The settings page compares only the first broken rule before and after an edit. So a fault already in the file can block an unrelated edit, and a repair is refused when it leaves a different first fault. Text values with line breaks or other control characters are also accepted, even though they would read back as other settings. Edits should be judged rule by rule, and such text should be refused.

Today CheckSettings passes straight through to CheckTrackingSettings, which stops at the first rule it finds broken. CheckSettingsEdit lets an edit through when After passes, or when Before fails with exactly the same message. Because only the first refusal is compared, one fault in the file can block an unrelated edit. A repair can also be refused when fixing one fault exposes another fault that was already there. No check looks at control characters in text values. The file holds one value per line, so a line break would split the value into other settings.

I'll declare a function that lists every broken rule, one line each, naming its setting. It will cover a control-character check on every text setting plus the tracking problems, which also need to become a list. CheckSettings keeps its signature and reports the first problem. CheckSettingsEdit refuses the first problem in After that is not in Before. Tests should show two things. First, a pre-existing fault does not block other edits. Second, adding a tab or newline to a text value is refused.